Two behaviours of the quote header forms are not pinned by tests. First, when the package editor is opened from the new-quote form and the package list reloads, the package chosen before should stay chosen, unless it was deleted in the editor, in which case no package should be selected any more. Second, if the chosen model loses all its work-centre cells after it was checked but before the quote is created, the user should get a clear "could not be created" question and a follow-up message. The form should close, the header setup should be kept, and no quote row should be written. Both should be nailed down so later changes cannot quietly break them.

The existing package test replaces `f.openPackages` with a hook that stands in for the editor and adds a row. It clicks "AddNewPackage" and checks only that the combo grows from one to two rows and that `itemText(2)` reads "P2 : second". It never makes a choice first, so a reload that wipes the selection, or one that keeps an id pointing at a deleted row, would pass unnoticed. I extend the same test rather than writing a new one because the fixture and hook are already there.

The extension picks entry 1 with `combo->choose(1)` and records `f.PackageID`, which must be positive. After the reload it must be unchanged. Then I swap the hook for one that deletes the package named P1 through `Sql::Connection` and click again. `PackageID` must drop to -1. That covers both sides of the rule: a surviving choice is re-found after the reload, and a vanished one is cleared instead of silently kept.

The second case is a timing gap. The create button is enabled once a model is chosen, here "Complete". If the model's `ModelWC` rows disappear after that check, creation fails partway. I simulate this by deleting all `ModelWC` rows after asserting that `btn_createquote` is enabled. The test uses `ScriptedDialogsScope` with a single scripted answer, "Close". `asked` must then hold exactly two entries. The first is the question with caption "Quote not created", the text "The quote could not be created. Please check model and header setup!", and only a Close button. The second is probably the plain message, since no answer is scripted for it. `messages()` must equal the single line "Quote not created: Quote data could not be created. Please try it again!".

The end state matters as much as the dialogs. The form must no longer be visible, `QuoteSetup` must still hold its one row, and `Quote` must hold none. In other words, the header row is kept and no half-built quote is left behind. Whether the production code already behaves this way still needs a look when the tests run. If the package reload or the create path does not, those parts have to follow these tests.